Several frame and view classes decide whether an object is still alive by each storing its own hand-picked magic number, which the destructor zeroes and `IsValid` compares. The same pattern is copied into four classes with different constants. It works only by reading memory of an object that may already be freed. The client view's local-user lookup also has to down-cast the global frame dialog to the client dialog type before checking it. I want one shared liveness check that every class uses, so a stale pointer is never read through.

Today `COrvGameClientView`, `COrvGameFrameView`, `COldGameFrameView` and `CGameFrameDlg` each keep a 32-bit magic field. It is set at construction and cleared in the destructor, and `IsValid` returns true only when the field still holds the constant. Once the object is freed, `IsValid` reads a field in freed memory. Whether that field still holds the constant depends on what the allocator put there. `LocalUser` goes further: it runs `dynamic_cast<CGameClientDlg*>` on `CGlobalUnits::s_pGameFrameDlg` before it ever asks `IsValid`. The cast walks the vtable of an object that may already be dead, so the guard comes too late.

I will replace each magic field with a `plat::LiveMark<T>` member built from `this` and answer `IsValid` through `LiveMark<T>::IsLive(this)`. The liveness state then lives outside the object, so destroyed memory is never read. The frame and dialog destructors shrink to `= default`, the client view's keeps only its buy-panel detach, and the per-class constants go away. I keep one mark per class level instead of sharing the base's. During teardown the derived mark ends first, so `COrvGameClientView::IsValid` turns false while the base still reports live, which matches today's layering. `LocalUser` can then use the base `CGameFrameDlg` pointer directly. That works because `IsValid` and `GetMeUserData` are reachable on the base, and it removes the include of the client dialog header. I still need to check that `GetMeUserData` on the base returns the same data the client dialog did. I also need to check whether `IsValid` is virtual on `CGameFrameDlg`, because calling a virtual through a dead pointer would bring back the problem.

Copying or moving any of these objects must not hand the source's registration to the copy. I need to check how `LiveMark` handles that. Tests should pin down four things. `IsValid` is true after construction and false after destruction. It stays false when a new object lands at the same address under a different type. `LocalUser` returns null when the global dialog is null or already destroyed.